The leftover-files check in the failure test can pass when an unexpected file remains. When a file exists only in what was left, it gets silently matched instead of reported. Any unexpected leftover file should make the comparison fail, including empty ones.

The loop over `p.apres` reaches `attendu[nom]` on every pass. `operator[]` inserts an empty entry whenever the name is missing from the expected map. If the error text says the file "n'a pas pu être retiré", `n` becomes the minimum of the two sizes, which is 0 for such a name. The actual bytes are then truncated to nothing, so an unexpected leftover compares equal to the empty entry just created. Without that message, the `resize` calls do nothing to the sizes, but an unexpected empty file still gets a matching empty expectation. Either way `EXPECT_EQ` never sees the extra key.

I will do the truncation only when `debutReste` holds and `attendu.count(nom)` is non-zero. That keeps the shorter-file comparison for names both maps share and stops creating expected entries as a side effect. I could have switched to `find`, but the `count` guard is enough. A test should pin down that a leftover file absent from the expectations, whether empty or not, makes the comparison report DIFFERS.